The font tool can import a bitmap font as a .FNT file and show its letters as text. It has no way to see how an imported font actually looks once it is printed. I want a `torvel-font specimen NAME.FNT OUT.png` command that prints a sample sheet of the font through the preview and saves it as a PNG image. A missing file, or a file that is not a font, should name that file in the error, fail with status 1, and leave no image or leftover pieces behind.

Today main dispatches to two subcommands, import_font and show_font. Anything else gets the usage text, on stdout for --help and on stderr otherwise, with status 2 in the stderr case. show only renders letters as text. It says nothing about how the font looks on paper, and checking that is the point of importing one. The rendering and PNG writing belong in the fontimport library beside letter_building and source_font, as a write_specimen taking the font path and the output path. The command-line side then only checks arguments and turns failures into messages, and the same routine can be reused from tests.

The new specimen function follows the shape of the other two. Any argument count other than four prints the usage text to stderr and returns 2. On success it prints "OUT: the specimen of NAME" and returns 0. For errors I split two cases. A tvfont::ImportError already reads as a statement about the file ("cannot be opened", "is not a font file"), so I prefix it with "torvel-font: " and the font's name. Any other std::exception comes from printing or writing, so it gets a sentence saying the specimen of the font was not printed. The usage text gains a line for the new command and a phrase describing it.

The tests should pin down a few things. Success writes a file that starts with the PNG signature and leaves no "t.png.parts" behind, which suggests write_specimen assembles its output under a parts name before renaming. That needs checking when I write it. A missing font reports "NONE.FNT cannot be opened" and creates neither file. A garbage BAD.FNT reports "torvel-font: BAD.FNT is not a font file". Because the specimen goes through the preview, the SheetOverrun fixture probably needs TORVEL_FONTS pointed at an empty folder, so the installed fonts do not change what it offers.